When the first song is opened, the platform's one-time audio device setup (about a fifth of a second under Wine) runs on the user's thread. A Stop pressed right away has to wait for it. The first open and an immediate stop should respond as quickly as later ones.

The platform initialises its audio devices lazily, at the first wave-out call the process makes. Today that first call probably comes when the first song is opened, so the setup cost falls on the user's thread. Anything the user does right then, such as pressing stop, queues behind it. PaintFrames already runs on its own thread from PaintThreadMain, starting before any song is opened and looping while the window exists. That makes it a natural place to take the hit early.

I'll make one cheap wave-out call, waveOutGetNumDevs, at the top of PaintFrames before the frame loop, and include mmsystem.h for it. I'm not using a dedicated warm-up thread: that adds lifetime handling for no gain. The result is ignored, since we only want the side effect. A song opened before the warm-up finishes still waits, just for less time. A test should check that stop right after the first open doesn't stall.